The source formatting is inconsistent across the project. Include blocks are not sorted alphabetically, and long declarations wrap at different widths, so a formatter run rewrites unrelated lines. This clutters real reviews. The code should match the project's formatter style throughout, with no change in behaviour.

In the oscillator header, the user_player include comes before the playback/audio_device include, but "core/playback" sorts ahead of "core/player". The Oscillator constructor also wraps its parameter list earlier than the configured column limit needs, putting EventLoop& loop on the second line. A formatter pass would rewrite both. So I reorder the includes by path and rewrap the constructor so that Messages& messages alone continues on the next line, aligned under the opening parenthesis. Neither change touches any tokens, only their order and whitespace.

The same pass touches several other files. The matching constructor definition and the SignalChain declaration get rewrapped. Includes get re-sorted in the source file, the panel code and the benchmark. Because every file is formatted together, no file drifts again. A normal build plus the existing tests should pass unchanged. A formatter check in dry-run mode should then report nothing.